On a wide display (16:9 or wider, such as 1366 x 768 or 1920 x 1080), full-screen screens like the cover are scaled to fit the height, but their controls stay packed against the left edge and leave an empty band on the right. The designed layout should sit centred across the width instead, with the background colour filling the bands on both sides. On 4:3 and narrower displays nothing should move.

Today the cover screen creates a plain QWidget, gives it the designed background colour, and makes it the central widget. Controls are placed on that widget at scaled design coordinates starting from (0, 0). scale_within takes the smaller of the width and height ratios, so on a wide display the height caps the scale and the scaled design is narrower than the client area. Everything then hugs the left. Offsetting every place_scaled call would touch each control. Instead I want a backdrop as the central widget, with an inner "designed area" child that holds the controls. Then only that child's geometry has to change.

When scale is at least client.width() / design_width, the area is the whole client rect. Otherwise the margins are half the leftover width and height, clamped at zero. I make the margins equal on both sides rather than sizing the area to exactly the scaled design, so a control reaching a pixel past the design edge is not cut off. The backdrop copies the area's palette and autoFillBackground so the bands match. CoverScreen has to switch to add_designed_area, and probably other screens later. Tests should cover the 4:3 cases, which stay unchanged, and the wide cases, checking that the side bands are equal and the scaled design still fits.